Restoring a copy from the trash is tried only once. If the store cannot take the write at that moment, the restore is simply lost. The restore should be kept as a collector's action that is retried until it is stored. It should also carry a readable, translated description that names the set being restored.

TrashDetailViewModel::restoreFromTrash builds a write that clears the trashed date and hands it to PendingChanges::submit with Retry::never and an empty payload. A busy store therefore drops the restore. There is also nothing user-facing to describe it, only the internal label "the restore of a copy from the trash". The other collector actions (trash, delete, wishlist removal) are moving to PendingChanges::submitAction. That call keys each entry with a generation suffix and retries until stored, so a restore never replaces another pending change. I'll use the same call here for consistency rather than passing Retry::untilStored to submit myself, because submitAction is also where the description travels.

The description is a new translated string, "Restoring %1 from the trash", filled from displayName(). That needs a trash.restoreAction entry in the translations. The existing finishAction callback and its trash.restoreFailed message stay as they are. A test should check that a restore submitted while the store is busy is retried and eventually clears the trashed date. It should also check that the entry carries the formatted description.